Several files in the tree no longer match the project's formatter rules. This header is one of them: its include block is out of alphabetical order, and a trailing comment on a member is not aligned with the comment on the next line. The files should be brought back in line with the formatter so a formatting check passes and future changes produce clean diffs, with no change in behaviour.

In this header, "store/mirror_settings.h" sits above the two "scrcpy/..." includes. The formatter's include sorting wants it after them, since "scrcpy" sorts before "store". The trailing comment on unshown_lines_ starts two columns off from the comment on log_view_stale_ on the next line, and the formatter aligns consecutive trailing comments. Neither issue changes what compiles, so the fix is purely mechanical.

I want the formatter to do this rather than hand-editing. Other files drift in the same way: include order, long lambdas and calls that exceed the column limit, and a misaligned initializer table in a test. Running the formatter over the tree catches all of these at once and matches what a CI check would demand. The one risk is include reordering exposing a header that leaned on an earlier include. Here, mirror_settings.h, error.h and process.h probably stand on their own, but a full build should confirm that. No new test is needed; the existing suite running unchanged is the check.